Printing or previewing a very long rich-text report at high printer resolution loses pages. Lines go missing and the pages that print do not match the page count the printer reports. This happens because laying out the whole report at once goes past what Qt's text layout can count. Long reports must print every line once, in order, on the pages that were counted, at any resolution. Printing such a report can also take a long time, so the user should see progress and be able to stop. Pages already printed should stay, and the user should be told the rest was not printed.

Today `Begin` clones the whole rich-text document into a single `layout`. It sets the printer as the paint device and the body size as the page size, then takes `pageCount` from that one layout. Qt's text layout works in 26.6 fixed point. At printer resolution, a report of a hundred thousand lines runs past 2^25 device pixels in one layout, so positions overflow and pages go missing. Splitting the report into pages by hand, or lowering the resolution, would only move the limit. The cure is to never lay out more than a bounded amount at once.

I'll lay out the rich text in pieces of a fixed number of paragraphs. PieceBlocks is 2000, which at 1200 dpi stays far below the limit even when lines wrap. Each piece copies the source's default font, text option, design metrics and indent width, so it looks the same as the whole document would. The hard part is where one piece ends and the next begins. If a piece simply stops after N blocks, its last page may be half empty, and the page count then depends on how the pieces were cut. So the next piece must begin at the paragraph that heads the next page. Each entry in `richPages` records the first block of its piece and its index within that piece, so a page printed alone (for example, a chosen range) is rebuilt from the same layout as when pages are printed in order. `PieceOfPage` keeps the last piece and its `pieceStart` so that printing in order doesn't lay a piece out again. A single paragraph taller than a page, or a document with fewer blocks than a piece, still needs checking.

Pagination and printing get a `Progress` callback that returns false to stop. That adds a `Cancelled` status, and `Print` keeps the pages it has already sent. `Begin` splits into `Prepare` plus `PaginateText` or `PaginateRich`. The over-long-line check moves into `PaginateText`, since rich text wraps. The print job shows a progress dialog and tells the user on cancel. The preview's line-length probe should run only for text reports, so a long rich report isn't laid out twice.

The test should build a 100000-line report with some wrapping lines in a 6-point fixed-pitch face and print it to PDF at 7200 dpi. Then it checks that the PDF's page count equals `PageCount()` and that every "Line N" appears once, in order. The tab test's second line should get a longer first column so it passes whatever fixed-pitch face is substituted.